EVM receipts are stored as a general copy-on-write map of full text records, even though they are written once per transaction and rarely read. This costs memory and time on every executed transaction. Receipts should be stored more compactly. Existing state-building helpers, such as the one that fills benchmark or test state, must keep producing the same receipts.

Today `state_of` fills each receipt in place. It takes a mutable reference through `s.evm.receipts["0x" + std::to_string(i)]` and then sets `block_index`, `from`, `gas_used` and `output` on it. That only works while `receipts` is a map with `operator[]` that hands back a writable record. Receipts are moving to a packed, append-only store. That store gives out decoded copies through `find` and takes writes only through `insert_or_assign(key, receipt)` or `insert_executed`. With packed records there is no stable object to reference, so `operator[]` stops making sense.

So here I build a local `evm::EvmReceipt`, set the same four fields, and hand it to `insert_or_assign` under the same key. The other test sites that use `operator[]` on receipts, and the JSON read and write paths that went through `cow_map` helpers, need the same treatment. A test should pin down two things. First, a receipt stored through `insert_or_assign` reads back field-for-field. Second, a copied `WorldState` still stays isolated from later writes.